When a copy is interrupted (the process is killed, or the machine goes down), its hidden partial file stays in the target folder. Later runs never remove it, so these leftovers pile up. Later runs should clear away partial copies whose owning process is gone, once per folder, without touching files that a live process is still writing.

Separately, the limit-on-file-size signal is only ignored from the first file creation onwards. Console output redirected into a file can cross the limit earlier and kill the run instead of failing with EFBIG. That write should fail and be reported, and the run should go on.

Today `create_file` turns off SIGXFSZ through a function-local static, so the signal is ignored only from the first file the interpreter creates. The comment says every file the program writes is made there, but that is not true of standard output redirected into a file by the shell. Under a file size limit, printing can raise the signal before any `create_file` call and end the process. I'll move the `signal(SIGXFSZ, SIG_IGN)` call to a namespace-scope constant so it runs at static initialisation, before anything is written. I'll also reword the header comment on `create_file`, which currently promises "from the first call on".

The larger need is leftover partial copies. `copy_file` writes into a file named from `partial_copy_name()` in the target folder and then renames it over the target. If the run dies in between, that file stays. Scanning the folder on every copy would be wasteful. What I want is a once-per-folder hook, keyed the same way the indexes are keyed, by device and inode. So this file gets a `met_folders` set and `first_meeting(folder)`, which is true only when the folder can be stat'ed and its identity is new. `forget_folder_indexes` has to clear the set too, because a caller who replaced folders behind our back may have reused inodes. `remove_folder` has to erase the removed folder's entry for the same reason it already drops the index: a folder made later may get that inode and deserve its own sweep. The sweep itself, `remove_dead_partial_copies`, treats a name as dead when its pid does not parse, or when `kill(pid, 0)` fails with ESRCH and the pid is not our own. A process we merely may not signal counts as alive. It deletes through `remove_file`, so the index sees the removals. The name is cached in a static so it is built once.

Rename also deserves attention, because every copy ends with a rename inside one folder. `rename_file` currently reports this as two changes: a removal through `changed(from, false, …)`, then a second `changed(to, true, …)` whose action does nothing. That takes a second folder stamp after the fact and treats two names as two separate edits, when the folder changed once. I'd rather stamp the folder once, rename, forget stats, and record both names in a single update. For a cross-folder rename I keep the existing two-step path, since there really are two folders.

That requires `note_change` to carry both sides, a name that left and a name that came, with "" meaning none. The index is still dropped when the stamp had already drifted, when the folder's identity changed, or when either name is "." or "..". It is also dropped when both names are empty. `changed` must map its `added` flag onto the new form. It no longer passes an empty name through. Instead it drops that folder's index outright, which preserves the old behaviour, where an empty name was not "plain" and also dropped the index. In the update, removal goes before addition, so that renaming a name to a case variant of itself leaves only the new spelling.

In `copy_file`, the read-only check relied on `faccessat` failing with ENOENT for a missing target. Since I already stat the target, I'll keep that result and ask about write access only when the target exists. The sweep then runs just before the partial name is built.

Tests should pin down several things. A stale `~korvel_partial_<pid>.part` with a dead pid disappears on the first copy into its folder. A live pid's file, and our own, stay. The sweep is not repeated for the same folder until `forget_folder_indexes` or the folder's removal. A same-folder rename leaves the index listing the new name and not the old one. And a write past `ulimit -f` through redirected output fails with EFBIG rather than killing the run.